When the app closes or the network services stop while a transmission is under way, the threads doing the sending can stay stuck in their waits. One case is a chat or admin session waiting on a modulator that is not running, which holds the line forever. Shutdown should bring every sending thread out of its transmission within about a character.

Right now `waitOn` loops on `pumpUntilEvent` until the tick counter reaches n, with nothing else able to end it. `sendToModulator` spins on `PumpWhileBusy` until `modPending` empties. `sendToPsk`, the serial pacing and the idle LTRS loop likewise wait only on their outputs. If the modulator never runs, a non-window thread never gets out, because only the window thread can process the operator's transmitter-on. I am giving the waits object a one-way closing flag as an atomic bool, set from `cancelWorkForClose` and `NetworkServices::Stop`. The waits and the sending loops check it. I am not putting a flag on each loop, because the waits object is already shared by every sender. The flag never resets, since a station does not reopen.

I am also exposing `runsWindowEvents` from the pump. That way `sendToModulator` waits for a stopped modulator only on the window thread, and any other thread drops the code, as it would with no port. Tests should cover three cases. A session thread sending to a stopped modulator returns at once. The window thread still waits for the modulator. After close, WaitTicks returns immediately.